The launcher window test checks only that each control's label fits its width at each DPI in the player's language. It does not notice when the label's font has no glyph for some characters, which then draw as boxes, although the measured width can still fit. It also does not notice when the launcher runs DPI-unaware, in which case Windows stretches the whole window as a blurry bitmap on scaled displays. Both failures reach players while the test passes. The test should fail on missing glyphs and on a launcher that is not per-monitor DPI aware.

Today the helper `Spare` selects the font a control is drawn in: `fontLarge` for `ID_PLAY` and `fontNormal` for everything else. It measures the window text with `GetTextExtentPoint32W` and returns the client width minus the text width. For an auto check box it also subtracts a scaled 18 pixels for the square and gap, and for PLAY a scaled 8 pixels for the frame. The layout test loops over the children and runs `EXPECT_GE(Spare(child), 0)` on each except `ID_RESOLUTION` and ids at or above `ID_VOLUME`. It does the same once more for the fullscreen box after it is relabelled. So the only property checked is width.

Width says nothing about whether the characters exist in the font. A translation into a script the chosen face lacks can measure fine and still render as tofu. The same device context and font are already selected when measuring, so the cheapest check is to ask for glyph indices there too. I call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, which marks missing characters with 0xFFFF. Then I count those. Doing it inside the helper, before the old font is restored and the DC is released, keeps it to one selection.

Since the helper now makes two assertions, returning a number no longer fits. I'm turning it into `ExpectDrawnWhole(control, dpi)`, which runs both expectations itself. The fit message keeps the printed text and the DPI. The glyph message names the text and says it has boxes. Both call sites become a single call. The second site previously printed only the DPI, and now it gets the text as well. The failure messages should identify the text, because a failing language is otherwise hard to locate.

For DPI awareness, the test should check what the platform actually reports for the window, not what the manifest or the code intends. `GetWindowDpiAwarenessContext` and `AreDpiAwarenessContextsEqual` don't exist on older Windows. Linking them directly would break loading there, so I look them up with `GetProcAddress` on user32. If either is missing, the check passes: on a system that old this test has nothing to verify. Otherwise I compare the window's context against per-monitor v2 (-4) and per-monitor v1 (-3). v2 is what Windows 10 1703 and later give, and v1 is the fallback before that. I use the equality function rather than comparing handles, because context handles returned for a window need not be the pseudo-handle values. The expectation goes right after the window is created and carries a plain message saying the launcher is not per-monitor DPI aware.

Edge cases: an empty label gives a zero-length glyph vector, which is fine. The layout loop skips `ID_RESOLUTION` and ids at or above `ID_VOLUME`, and that filter stays as it is. Surrogate pairs would map per UTF-16 unit, but that is acceptable for the labels involved. Other files may need changes: if the launcher currently doesn't declare per-monitor awareness in its manifest or at startup, the new expectation will fail, and that needs a look. I'll also need `<algorithm>` and `<vector>` available, probably through `support.h`.

What the test pins down: every visible control's text fits its control at each tested DPI, every character has a glyph in the font actually used to draw it, and the launcher window runs per-monitor DPI aware wherever the OS can report it.